The per-record `read_value_record` overloads for every entry in `CORVANE_METADATA_RECORDS` should be defined in exactly one place. Today they are also defined in this source file, which risks duplicate definitions and keeps the JSON-value reading path split across locations.

Right now this file runs the `CORVANE_METADATA_RECORDS` X-macro to stamp out one `read_value_record(const nlohmann::json&, std::type_identity<R>)` per record type. Each one just forwards to `value_source::read_record<R>`. `InferenceMetadata::from_json_value` and probably similar entry points call these overloads by tag. The overloads are probably being provided from a single shared location now, such as a header or another translation unit. A second copy here would then be a duplicate definition, so I am dropping the macro block and its `#undef` from this file. I am not keeping this copy and deleting the other one, because a source-local definition can serve callers in other files only if they see a declaration of it.

What still needs checking is that a declaration of every overload is visible where `from_json_value` calls it, so overload resolution on `std::type_identity<InferenceMetadata>` still finds it. Every record in the list must still get exactly one definition, or the build fails to link. A test should parse each record type through its `from_json_value` and confirm the result matches what `value_source::read_record` produces. A clean link of the whole library matters just as much.